The command-line MID tests still build their inline barcode config from the old GS-style sequences (ACGAGTGCGT, ACGCTCGACA) and a PWMIDS entry named RL1. The shipped barcode sets have been redesigned: 10-base barcodes kept at least 4 edits apart even when either end is free, with names unique across VQMIDS and PWMIDS. The fixtures should use barcodes and names from those shipped sets. Then the split, count and named-scheme tests exercise the barcodes users actually get, and nobody reading them is pointed at sequences or names from the retired design. Test behaviour and expected output should stay the same.

These tests write their own small MID config into the temp directory: a VQMIDS block with MID1 and MID2 and a PWMIDS block with one entry, all at 0 allowed errors. The reads are built as barcode plus the fixed BODY "TTTTGGGGCC", or BODY alone for the unassigned read "e". The file is self-contained, so the old sequences still run. The problem is what they stand for. The shipped config is moving to a new design, and the project-file test and the benchmark driver are switching from "GSMIDs" and ACGAGTGCGT to VQMIDS and CGAATGCTGC. If this file kept the old barcodes and the RL1 name, it would be the one place still describing barcodes the program no longer ships.

I'll take MID1 = CGAATGCTGC and MID2 = ATCCACTGTG for VQMIDS, the same first sequences the other fixtures use, and GATCTCGGTA under the name BC1 for PWMIDS. Keeping the existing names MID1 and MID2 in VQMIDS means the expected output lines and the file names Reads.MID1.fna and Reads.MID2.fna don't move. Only the third barcode gets a new name. BC1 has three characters like RL1, so the padding in "  BC1:   1 reads written into the fasta file." should match the old RL1 line exactly. I should still confirm that the report pads by name length and not by some other rule.

I could generate arbitrary barcodes for the test instead. But these are copied from the shipped set, so they already have the properties the design test checks: each base two or three times, no run over two, and mutually far apart. With the config's error count at 0, the three barcodes only need to differ from one another and from the start of BODY. The empty-barcode read "e" must still land in the unassigned group. BODY starts with TTTT, and none of the three sequences contains a run of more than two, so that should hold.

Every reference has to move together: the CONFIG string, the constant declarations, the reads written in the split, tie, count and named-scheme tests, the expected report text in the tied-families test, and the file-existence checks that now look for Reads.BC1.fna. A stray RL1 would either make a test fail or quietly assert on a file that could never exist. The second case is worse, because an EXPECT_FALSE(pathExists(...)) on a wrong name passes regardless. I'll search the whole file for RL1 and for the old sequences once the edit is in.

The barcodes are all 10 bases, as before, so trimmedQual() and anything else sized by barcode length probably still line up. I'll check whether that helper hard-codes a length or takes it from a constant. The count test also reads p.phd with "-umid none". That path doesn't touch barcode content, so it should be unaffected. In the named-scheme test, "-si vqmids" should still keep MID1 and drop the BC1 read, because BC1 sits only in PWMIDS in the inline config.

What the tests should pin down stays the same. The larger family of the default scheme wins, tied families are all kept, unassigned reads are grouped, and a named scheme keeps only its own MIDs. The only difference is that these behaviours are now shown with the shipped barcodes. I'll run the whole MID suite to confirm that the output text, including the alignment of the BC1 line, comes out byte-for-byte as expected.